When a send does not fit on the target's file system, nothing should be copied: the user should be told which device lacks room, and the files should stay queued. That holds when a single file is too large. It must also hold when every file fits on its own but the set together does not. In that case the send should not start copying and then fill the disk partway. The test for the not-enough-room case should cover both situations, so that the space check counts the whole batch bound for a target.

The current test for a lack of room forks a child. The child unshares its mount namespace, makes "/" private, and mounts a 256k tmpfs over the target's dev folder. It then sends one 1 MiB file, big.mp4, to the custom profile. It expects exit code 1, the message "enough free space on custom", no dev/big.mp4, and a state file that still lists the source with "|MP4|" plus the profile and "|1|". If the namespace cannot be set up, the child exits with 77 and the parent skips the test. This only exercises a file that cannot fit on its own. Whatever the sender does, comparing that one file against the free space is enough to pass. Nothing here pins down the case where several files each fit and the batch as a whole does not.

I want a second case in the same test. It uses three files, a.mp4, b.mp4 and c.mp4, at 100000 bytes each. Any one of them fits in 256k, and two fit as well, but all three together come to 300000 bytes, which does not. If the check runs per file, or only before the first file, the sender would copy one or two files and then fail. That leaves partial arrivals and a shrunken queue. The sender's check probably needs to compare the summed size of a target's files with that target's free space. That code still needs a look to confirm it does this. I write the test so that it demands the result either way.

I make the two cases a loop over name lists instead of a second TEST_F. The fork, mount and skip logic then stays in one place, and the tmpfs is fresh for every case because each child mounts its own. SCOPED_TRACE with the first name tells the failing case apart. The state file under config/Ferrona/init0.ferrona persists across iterations in the parent's directory, so I unlink it before each case. Otherwise the second case would see items queued by the first. The expected queue is built from the names in order, one "path|MP4|profile|1|" line per file. That also checks that no file was dropped from the queue.

The checks inside the child stay the same for both cases, but they apply per file: exit code 1, the free-space message naming custom, none of the names present under dev, and the state matching exactly. The skip on 77 moves inside the loop. It bites on the first case, which is right, because without a private namespace neither case can run. The waitpid and WIFEXITED assertions also move into the loop, so a crash in either child shows up against its own trace.

The test's leading comment gains a sentence saying that files which each fit, but not together, count as not fitting. The source files are written once, before the loop, with distinct patterns for the big file and the small ones. Their sizes must stay chosen against the 256k limit: one small file must fit and the three together must not.